When a patient has no picture and the user agrees to use the blank screen as a light box, the blank gets stored as that patient's radiograph and the stored one is lost. The user should be able to trace over a film on the blank screen while the patient's stored radiograph stays untouched and comes back afterwards.

Today the no-picture path in replaceRadiograph calls storeRadiograph with PicBianco's picture. That sets it on Picture1 and calls UpdateRecord on Data1, so the blank overwrites the patient's TeleRX. The cause is that Picture1 is bound to the field, and anything shown there is saved. Blanking the stored field on purpose is not an option, because the user wants to keep the radiograph. So the digitising form needs a mode where Picture1 is unbound from Data1 and shows the blank. I will remember which patient it was opened for in an optional holding the ID. A QVariant alone is not enough, because an empty ID still has to count as "showing".

Ending the mode clears the picture and binds TeleRX again, which shows the stored image. Calling it when no light box shows does nothing, so storeRadiograph can call it safely before it stores a real picture. Calling show again must not rebind. It only clears the dots and repaints the blank, and restoreRadiograph probably wants exactly that. Edge case: positionOn for a different patient must end the light box first. I compare IDs as trimmed text, since they may arrive as numbers or strings. Moving on to another patient must never leave them unbound or showing someone else's blank.

Tests should pin down four things. First, after choosing the light box, the patient's stored TeleRX is unchanged. Second, storing a real picture later ends the mode and saves it. Third, seeking another patient brings back their bound radiograph. Fourth, calling show twice keeps a single unbind.